Test-support namespaces don't match where the code lives. The e2e tests sit in plv::e2e, and the fake tracker fixture is reached through a "fake" namespace, even though the helpers live under tests/e2e and tests/fixtures. Name them after their directories so readers can find helpers from their qualified names.

Right now this e2e test file opens namespace plv::e2e and talks to the fake tracker as fake::FakeTracker and fake::reply(...). Neither name matches its directory: the harness lives under tests/e2e and the fixture header is tests/fixtures/fake_tracker.h. The plv prefix makes test-only code look like part of the product namespace. The fixture is probably being renamed to fixtures on its side, so every caller has to follow. I'll change this file to namespace e2e and use fixtures::FakeTracker and fixtures::reply in the TrackerCalls fixture. I'm not adding a using-alias, because that would leave two names for the same thing.

Other files need the same edits. The flood test gets the same treatment. The http exchange tests stay in plv::http but swap fake:: for fixtures:: in their helpers, such as redirect_to and host_line. Harness headers like plovane_process.h probably declare start_plovane, Launch and ChildProcess inside plv::e2e, so they need a look. If they stay there, unqualified lookup from e2e breaks. Behaviour must not change, so the test is simply that every existing test still compiles and passes as before.